The wedge case of PlaneOfMotion computes a point's angle about the axis, as a cosine and sine measured from the mid plane, in two separate places. One is the mapping of displacements into the plane and the other is the mapping back out of it. Both copies do the same projection and the same fallback for points on the axis. I want that computation to exist once, so the two directions cannot drift apart, and I want it available as a documented query on the struct.

Right now to_plane_displacement and from_plane each repeat the same steps inline for Kind::wedge. They subtract origin from x, take e and m as the dot products with radial and normal, and set rho to hypot(e, m). Then c is e/rho and s is m/rho, falling back to 1 and 0 when rho is not positive. The rest of each function only uses c and s. The two copies are identical today, but nothing keeps them that way. A later fix to the axis fallback or the frame could land in only one of them, and forward and back mapping would quietly disagree.

I'll pull the computation into a const member, angle_of(x, c, s), that writes the cosine and sine through references. Returning a pair or a small struct would also work. Output references fit the array-and-out-parameter style the struct already uses in to_plane and from_plane. The declaration goes in the header next to on_front, with a comment stating what it returns and the (1, 0) result on the axis. That makes the axis behaviour part of its contract. Otherwise it stays an accident of two copies.

The edge case to keep exact is rho equal to zero, where the angle is taken as 0 so nothing is divided by zero. A test should give known c and s for points off the mid plane on both sides, and exactly 1 and 0 for a point on the axis. It should also check that from_plane undoes to_plane_displacement's rotation for a wedge point, so both callers stay pinned to the same angle.